When the Windows service stops, the last log line ("reported SERVICE_STOPPED") is sometimes missing. The service dispatcher returns as soon as the stop is reported, and the process can exit before the service thread has logged that report. The process should wait for that thread to finish, but only for a bounded time, so a stuck thread cannot hold it open.

Today `start_service_dispatcher` calls `StartServiceCtrlDispatcherW` and returns right after the dispatcher comes back. The service manager releases the dispatcher at the moment `service_main`, inside `run_service_main`, reports SERVICE_STOPPED. The thread running `service_main` still has to log that report, so the process can end first and lose the final line. I need a way to know whether any `service_main` is still running. I plan a small tracker in the header: a mutex, a condition variable and a count. There is an RAII guard that `service_main` holds for its whole run, and a `wait_until_done(limit)` that returns true once the count is zero and false if the limit passes. A plain join is not an option because the service manager owns that thread. I keep the wait bounded at five seconds so a service thread stuck after its report cannot keep the process alive. The tracker object is leaked on purpose, because the service thread may still be touching it while the process tears down.

The tests should pin down two things. First, with a port whose stopped report releases the dispatcher and then sleeps, waiting on the tracker leaves "reported SERVICE_STOPPED" as the last host message. Second, the tracker reports done immediately when nothing runs, returns false only after the full limit while a guard is held, and returns true again once the guard is gone.